The shelf-label and price-tag design settings still carry terse integer switches inherited from the stored file keys: makeGN, makeAlt, makeBC, makeJN, headerCheck, line, yMark on the shelf side, and zw, hb, hm, jc and similar on the tag side. Code that reads or sets them, tests included, has to know what each abbreviation means and that "on" is the integer 1. The design options should read as what they do: show the item code, show remarks, two-tier layout and so on. On/off options should be true booleans, and the saved file format should stay unchanged.

Today the design structs hold flags like makeGN, makeAlt, makeBC, headerCheck, cardWidthFixed and the tag's zw, hb, hm as numbers. The readers copy the raw stored value straight in, and the test helpers set them with 1 or 0. The names echo the file keys (MakeGN, MakeAlt, HeaderCheck) rather than their meaning, so every caller has to translate. I am renaming the in-memory fields to descriptive ones and making the pure switches bool. The key constants such as shelf::MakeGN and tag::MakeZW keep their names, because they describe the file and the file must not change.

Not every field becomes a bool. Where a reader accepts 0 to 2, as with yMark, or uses requiredOption with more than two choices, the value is a choice and not a switch. So priceMark and the tag's keptPR stay numbers and only get clearer names. MakeJN is read as an option with two choices, so showDigits becomes "== 1". MakeKM used to be folded to 0 or 1 explicitly. Comparing with 1 does the same job for all the new bools. That is the edge case: any stray value other than 1 becomes false, which matches how the old `== 1 ? 1 : 0` code treated MakeKM and the card-fixed flags. When a logo file is missing, the reset becomes showLogo = false.

Writers that save these fields back still need a look, so that they turn each bool into 1 or 0 in the same format as before. Places that format them also need it, such as the field() helper's QString::number(d.showLogo). The tests update their helpers to set true and false, and rename the "yMark" field query to "priceMark". A round-trip test should pin down that a file with 1s and 0s reads into the right bools and writes back byte-for-byte the same.